Every time an institution's database is opened, even for a routine read of the institution already chosen, it is checked against the template and refused if its shape differs. That makes day-to-day reading depend on a check the file already passed when the institution was chosen, and a stray extra column or trigger stops ordinary screens from reading at all. The schema should be checked when the institution is chosen and whenever the file is opened to be written. Routine opens of the chosen institution should simply open, with any later failure reported where it occurs.

Right now openPersonelFile calls kurumSemasiniDenetle after its mode-specific handling, so both KurumAcilisi::Gunluk and KurumAcilisi::Yazma run checkDatabaseSchema on every open. The comments on openKurumDatabase and in openPersonelFile say this was deliberate: every path that writes into the file should get the same answer. The cost is that Gunluk, meant for routines of an institution that was already checked when it was chosen, repeats that check on every open. Any change to the file's shape after the choice turns a plain read into an ErrUnrecognizedFormat refusal. I want the check to belong to Yazma again, so I move the call inside the branch that handles opening for writing, after the writability refusal. Gunluk then opens without it.

One alternative is to keep the check in both modes and cache the result per path. That adds state to track, and the file can still change under a cached answer, so I keep the rule simple. The comments on Gunluk, on openKurumDatabase and on kurumSemasiniDenetle need rewording so they no longer promise the check in either mode.

The tests follow the rule. The extra-column test becomes a Yazma-only test: the file is refused naming PersonelPuantaj.ESKIKOLON, its bytes are unchanged, and it opens again once the column is dropped. The every-writer test that relied on Gunluk refusing goes, along with its now-unused grid_utils include. In the firm-values test, the column is now dropped inside the open connection. AktifKurumBilgileriOku then fails partway: it keeps the "Yeni Ad" it already read, leaves VergiNosu as it was, and shows a single message naming the routine. The wage test can use a real trigger instead of a temp one, since a Gunluk open no longer refuses a file that holds a trigger.